Pushing queued changes can damage data and spin when the backend is unreachable. An update is sent as the whole stored row and upserted, so it can undo another computer's edit of other columns. A repeated creation can overwrite the cloud's row, and a change to a row the cloud no longer has can bring it back. Every failure is handled alike: a rights refusal blocks the row forever, and an outage or dropped connection is tried row by row. Each change should touch only its own columns, each kind of failure should get its own handling, and outages should cost a bounded number of requests.

Today every failure looks the same to the push. The tests group a 500, a dropped connection and a 403 together: the failing item stays in the queue and later items of other rows go on in order. The TwoCounters test watches a POST to orders for a status change, and the customer tests expect the queued payload to be the whole row as read back, sync status included. So an update is probably sent as an upsert of the full stored row. That upsert is the cause of the lost edits. If another computer changed the address while this one changed the phone, the full row sent from here overwrites the address.

I want each kind of change to map to its own request. An UPDATE becomes a PATCH filtered by id that carries only the columns the change wrote, plus id, businessId and updatedAt. It is never a POST. A CREATE stays a POST but inserts with duplicates ignored, so a creation sent again after its answer was lost cannot rename the cloud's row back, and the ignored creation still leaves the queue. A DELETE is a PATCH that sets is_deleted. Patching by id can return no row. In that case I read the row back with one GET. If the cloud has no row, the item is cleared and nothing is made, and the local row stays. If the PATCH matches a row the cloud already has deleted, no GET is needed, and the cloud row keeps is_deleted set.

Failures need sorting by what they mean. A 500, 400 or 409 is the backend refusing this row. The item stays and later rows of other tables proceed, but later items of the same row wait behind it. A refusal for lack of rights works differently: a 403, or a 401 whose message is a permission or row-level-security error. Keeping that item would block the row forever, so I drop it, read the row back with one GET, and store the cloud's values here as synced. The local phone returns to what the cloud has, and a local soft delete is undone. A 401 saying the JWT expired is not a rights problem. The session is renewed once and the request sent again. If it fails again, the item stays and the run ends.

Failures that mean the backend cannot be reached end the whole run, since trying every row would only add requests. These are a dropped connection, 503, 502 and 429. The engine then reports that it is waiting for the backend. Retries back off from the first delay up to a maximum. While offline, writes keep queuing but must not each trigger a request. A report that the network is back starts a push at once instead of waiting for the next retry.

Other parts have to follow, and they still need a look. The notifiers must queue only the written columns. Probably the inbound side should lay still-queued columns over an incoming row, but not queued creations. The TwoCounters test now holds PATCH requests on orders. In this file the existing case list drops the dropped connection and the 403, and adds 400 and 409. The same-row test switches from 503 to 500, because 503 now ends the run.

The tests should pin down several things. An update sends exactly one PATCH and no POST, and leaves the other computer's column alone. A repeated creation keeps the cloud's name while a new row is inserted whole. The GET count after a missing row is exactly one. Rights refusals drop the item, let later rows through and restore cloud values; a session that stays expired keeps both items. Each unreachable status ends the run and recovers once faults clear. With short retry delays, two seconds offline stay between two and nine requests however many writes happen, and going online sets syncing at once.